The rendered screenshots of the program's dialogs have no example of the question box, the one asking the operator to confirm replacing a configuration file that already exists. Its look, buttons and wrapping of a long name and path cannot be checked alongside the other message boxes.

Right now the renderer walks the `boxes` table and calls `box.prepare(first, second)` for each entry, saving each under its matching `boxNames` entry. Every box it produces is a plain message. The replace-confirmation box is prepared differently, through `prepareQuestion`, and probably carries different buttons. So it cannot be one more pair in that table without bending the table's shape for a single case. I'd rather give it its own scoped block: a fresh `mp::TFM_MsgBox` on `&form`, prepared as a question and saved with the same `save` helper.

For the text I use a realistic configuration name and a full path under `/opt/mptool/Config/`, with embedded quotes. That makes the image show how a long line wraps and whether the buttons stay in place. The result folds into `ok` like the others, so a failed write still fails the run. A check should pin down that the new image file is produced, that the box shows the question buttons rather than a single acknowledgement, and that the whole prompt is visible and not clipped.